The apply and lut commands are gaining a way to keep chosen colours from moving when a filter runs, but the interactive edit command has nothing like it. Someone editing a picture should be able to ask for the same protection. The filter's dialog should open with those colours already locked, so they can see them and adjust around them instead of setting the locks by hand each time.

Today RunEdit hands o.filter straight to RunFilter, together with the picture's document and the showDialog callback, so the dialog always starts from whatever the filter options say. Apply and lut now hold a ProtectRequest and, when it is Asked(), pass their options through Protect before running the filter. Edit should work the same way. EditOptions gets a ProtectRequest, and AddProtectOption registers it next to the script options so the command line matches the other commands. In RunEdit I build the FilterOptions before RunFilter: when o.protect.Asked(), I call Protect with global, settings, o.filter, job.image.document and the request. Otherwise I keep o.filter as it is. This has to happen before the dialog opens, not after. The dialog then starts with the protected colours as ordinary locked pairs. The user sees and can change them, and nothing quietly overrides what they pick in the dialog. The colours come from the picture being edited, which is what apply does with its first page.

When nothing is asked, the options passed on should be exactly o.filter, so plain edit runs should behave as they did. A test should check two things. First, a protected edit run opens its dialog with locked pairs for the requested colours. Second, an unprotected run passes the original options through. I still need to check how Protect reports a request it cannot meet, so that edit fails the same way apply and lut do.